When backing up a panel, a Ctrl-C pressed after the panel has been read, especially a second one, can end the program mid-save. That can leave a backup file without its snapshot. Once the read is done, the backup should be written completely, and the command should then report the interruption and exit as interrupted.

Today the connection's Ctrl-C watch sets interrupted_ on the first press and prints that it will stop after the current exchange. The second press hits the default action and kills the process, and it can do that anywhere. In RunBackup, once the read succeeds, the file and its snapshot are written separately. A kill between the two leaves a file without its snapshot. I want the command to be able to say "from here on, nothing you press ends me".

I'm adding HoldInterrupts() to the connection, with an interruptsHeld_ flag. When the flag is set, the callback still records the press but skips the "press again to quit" message, because that promise no longer holds. The flag is reset nowhere, so holding is one-way for the rest of the command. The call forwards to the watch's HoldFurtherPresses. There, the handler has to stop resetting to the default action and decide for itself whether a second press raises SIGINT.

Interrupted() keeps polling, so RunBackup can check it after writing and fail with the interrupted message. Tests should pin down that an ending signal mid-write leaves no temporary file behind.